The world state can be written directly by anyone who holds it: the profile loader, the windows, and the tests. That means the rules for replacing a world can be bypassed. Those rules are to put every cursor back at square 1, to abandon a creation in progress and its pending save, to re-enable the creation commands, and to relayout and redraw. Loading a saved world should go through one place, and the world should be read-only elsewhere, including in the simulator GUI test.

Today the profile reader takes the WorldState from sim.world() and assigns the grids, counters and cursors itself. It also handles the PhaseCreate case (go idle, clear saveAfterCreate, re-enable the creation commands) and then lays out and refreshes. The simulator test reaches into world().orgGrid and envGrid and sets squares in place. This works only because the fixture's world() hands out a mutable reference. I'm moving that whole load sequence into a Simulation operation that takes a value holding both grids and the three counters. Both Simulation::world() and the test fixture's world() then become const. I could have kept the mutable accessor and just shared a helper, but then nothing would stop the next caller from writing fields directly.

In the GUI test, readOutFollowsTheMouse can no longer mutate the grids. It copies the current env and org grids into the saved value, edits square (3,1), and loads that through app->simulation(). It uses std::move, so it needs <utility>. The counters are left at their defaults of zero, which probably doesn't matter for the read-out. The driver test should pin down two things. A load during a creation-for-save drops the save and leaves every cursor at 1 with the loaded counters. The phase should probably end up as PhaseDraw, since the refresh starts a redraw.